Window event handlers cannot stop a window from closing today. A close request always closes the window, so an app cannot hide it to the tray or ask the user first. Windows also cannot be made non-minimizable or non-maximizable. Code also has no public way to get the running executable's path, which login autostart would need. All three gaps should be filled.

The window event handler gets a `const WindowEvent&` that holds only a kind. The GTK delete-event callback builds a temporary, hands it to the handler and always returns FALSE, so closing always goes ahead. I'll make the event carry a `close_prevented` flag with a `prevent_close()` setter, and change the handler type to take a mutable reference. The callbacks then build a local event, pass it, and for CloseRequested return TRUE when the flag is set. Returning TRUE also stops the other close handlers, such as window-state saving, which fits: the window stays open. Because the handler signature changes, existing handlers that take a `const WindowEvent&` still fit, but the focus-in and focus-out callbacks have to be updated, since they can no longer pass a temporary.

`WindowOptions` gets `minimizable` and `maximizable`, both defaulting to true. GDK window functions can only be set once the GDK window exists, so I'll set them in a realize handler. `GDK_FUNC_ALL` combined with other flags means "all except" those flags. `executable_path()` exposes the path recorded at start-up for the autostart plugin. Before `run()` it should return the current path instead.

Tests should check three things. A close-request handler that calls `prevent_close()` keeps the window. Without that call, the window closes as before. And if a watchdog and a page both end the process, cleanup must still run only once. The shell-process helper also gains a prepare hook, so tests can place files in the temporary home.